The comments in the SSE frame kernel headers are now out of date. They still say there are exactly two pixel forms, and that only the SSE2 level uses the interleaved form. In fact every level takes the interleaved form when there is no colour matrix. Someone reading the headers should understand which form each level uses and why. They should also see why table lookups go through a block of indices in memory.

The step header describes the interleaved form as the one "the SSE2 level computes in". The kernel headers speak of steps "in either form", which implies exactly two forms. Neither is accurate anymore. Every level takes the interleaved form when `Convert` is `kNone`, and SSE2 also uses it for the matrix. The kernels are written against `ChannelOf` and per-lane constants, so they work on steps in any form. The code itself does not change. `Interleaved` keeps `kRoundsFloats` false, and its `ChannelOf` stays `(8k + l) % 3`.

I'll reword the top comment to say which levels use the interleaved form and when. On `Interleaved` I'll note why no-matrix work prefers it: lane l of vector k is simply sample 8k + l, so it needs no shuffles at all. Only the matrix path follows the SSE2 shuffles, four pixels at a time. `Constant` has no comment yet, so I'll add a line saying it passes a compile-time choice as an argument.

In the mapping header I'll change "either" to "any". I'll also record why entries are read from a block of indices rather than extracted and reinserted with pextrw/pinsrw: the measured ratio is 0.6 of the time. The measuring header gets the same "any form" wording. Since these are comment-only edits, nothing new needs testing. Existing output checks across levels and `Convert` values already cover this, and builds should stay the same.